Switching the game window between full screen and windowed while the pointer is held for looking around misplaces the pointer on Xwayland. When the hold ends, the Wayland compositor puts the pointer where the lock last placed it, measured against the window's new position. The pointer then lands off by however far the window moved, and this affects every program in the session. If the hold is kept through the switch, the game goes on from a place inside a window that has moved. The switch should leave the pointer where the player sees it, both on the desktop and in the game.

Today `setFullscreen` calls `setMode` and then `followWindowSize` straight away. `grabPointer` holds the pointer through the switch unless `grab == grabbed` returns early. On Xwayland, a hidden pointer held in relative mode is a pointer lock. If the lock ends in the same moment the window moves, the compositor reads its last hint against the new window position. In that case SDL's own warp on leaving relative mode lands in the wrong place.

The fix splits the switch into steps. `InputDevices::changeWindowMode` takes the change as a function. If there is no `sdlPointer`, it runs the change at once. If the pointer is not held, it marks `settling` and runs the change. If the pointer is held, it first flushes pending motion and leaves relative mode while the window is still in its old place. That way SDL's warp moves nothing. It then parks the change with a timestamp. `capture` runs the parked change once `LET_GO_MS` (150 ms) has passed since the pointer was let go, giving the compositor time to end the lock. After that, `windowSettled` is only true when nothing is parked and `window.settle()` reports the window has its new place and size.

`grabPointer` refuses to grab while settling and the window has not settled. Once the window settles, it calls `followPointer`. That reads the global pointer position, subtracts the window's `area()`, and warps SDL's own record to that spot; a warp to where the pointer already is moves nothing. This matters because SDL warps the pointer back to its stored place on the next switch and on leaving relative mode. `followPointer` also gives the game a synthetic move through a new `moveTo` on the SDL pointer, so menus and camera pick up the position without a real motion event.

I keep this in the input layer rather than in `setFullscreen`, because only the input layer knows whether the pointer is held and it already pumps every frame. `setFullscreen` only routes through `changeWindowMode` when input exists and the mode really changes; otherwise it runs the change directly. A `grabPointer(false)` during settling is ignored as well, but nothing is held then anyway. A test should pin down a few things: with the pointer held, the change does not run until the delay passes; no grab happens until `settle` reports true; and after settling, the pointer's in-window position matches the desktop position minus the window origin, delivered as a move. Replays without `sdlPointer` should switch at once.